A hero can be sent from the editor into the game's DAT files, but there is no way back. If the original .hero file is lost, or someone wants to edit a character that already sits in the game data, the editor cannot open it. I want a File menu entry that lets me browse the characters in a game data folder, pick one and load it into the editor for editing. The loaded hero should be saved later as a .hero file.

Today the main window's File menu has Send To DAT and Send To Text, but nothing reads game data back in. The only way to get a hero into mState is opening a .hero file. The command-line side will grow dat-list and import commands that read characters out of a DAT folder. The GUI needs the same path: a dialog that lists the characters and hands back the chosen one. I plan to put that dialog behind an openGameData helper in gamedatadialogs.h, so the window code only deals with the result.

In the window I wire a new action through the existing both() helper with no toolbar button, matching how mnuSendToText is connected. The callback first calls maybeSaveChanges, so unsaved edits are not lost. It returns false if the user cancels, which probably tells the dialog to stay open. Under a LoadingGuard it sets the hero and heroType, sets the hero type label, shows the form built with formFromRecord, enables the hero controls and sets mHeroLoaded. The imported hero has no file on disk, so I set heroFilePath to the character's name plus ".hero" and mark the window modified. The first save should then ask where to write, and I need to check that saveHeroFile's SaveAs and Silent paths treat a bare name that way.

The UI struct needs the new action pointer, setupUi needs to create the menu entry, and the header needs the slot. A CLI test should list characters after a send-to-dat and import one back. It should check name, first power and mesh, and that an unknown key or missing arguments fail with the right exit codes.